When the broker refuses a message of samples, the publisher still treats it as delivered. The refusal is an MQTT 5 acknowledgement with a failure reason code. The publisher moves its acknowledged position and saved cursor past those samples, so the samples are never published and nobody is told.

A refused message should count as not delivered. Its samples, and any sent after it, should stay waiting and be tried again after a pause. The user should get one report naming the broker's reason, not a stream of repeats. Without this, a broker-side rejection silently loses data.

Today `acknowledged(int mid)` looks for the flight with that message id in each channel and marks it `acked`. It then pops acknowledged flights off the front, and each one's `after` position becomes `acked_pos`. Nothing distinguishes a success from a refusal, because the session's handler only passes the id. Under MQTT 5 a PUBACK carries a reason code, and codes of 0x80 and above mean the broker did not accept the message. So the cause is simply that the reason is never looked at. The handler's signature in `handlers()` and the member's declaration both need to take the reason as well.

To redo a refused message I need to know where the outbox stood before it was read. A flight only remembers `after`, so I give `t_flight` a `before` position. In `pump` I fill it in when the flight is pushed, from the position the outbox had before that batch was read. I put it last in the struct and spell out `acked = false` in the initializer so the aggregate order stays clear.

On a refusal I can't just resend that one message. The outbox is read in order, and the flights after the refused one were read from positions past it. If I keep them, their `after` positions could become `acked_pos` while the refused samples are still missing. So I erase the refused flight and every flight after it, and `rewind` the outbox to the refused flight's `before`. I clear `nothing_new` and set `next_read` 30 seconds ahead, so the samples are read again and republished later instead of at once against a broker that just said no. Acks that still arrive for the dropped flights find no matching mid and fall through harmlessly. Flights before the refused one keep waiting for their own acks, and `acked_pos` stays where it was. The `death_mid_` check still comes first, so a refused death message is not confused with samples.

Reporting goes through `publish_problem`. I report only when the reason text from `mqtt_session::reason_text` differs from the last one, so a broker that keeps refusing every 30 seconds doesn't flood the log. Whether `publish_problem` is cleared after a later success needs a look. If it isn't, the same refusal recurring after a recovery would go unreported.

The session's `publish` also changes shape elsewhere. It now takes a message expiry before the reason out-parameter, with `qos` last. This publisher passes a zero expiry, since samples should not expire. A test should drive a broker or fake session that answers one sample message with a reason of 0x80 or above. It should pin down three things. The cursor and `acked_pos` do not pass those samples. The same samples are published again after the retry pause, with no gap or duplicate in what is finally acknowledged. The refusal is reported once with the reason text. A second case should refuse a middle flight while later ones are in flight, and check that the later ones are read again too.